Several settings models subscribe to app-state record changes the same way. Each re-reads its values when the Setting record changes or the replica reloads, and each copies the same connection boilerplate. This duplication should go, so every settings model follows Setting changes identically and new ones stay consistent.

Today SettingsModel::setAppState and InterconnectSettings::setAppState each call m_state.set with a lambda. That lambda connects AppState::recordsChanged and calls follow() when the change kind is Reloaded or the collection equals Setting::kTypeName. The logic is identical, but each copy carries its own Setting include and its own filter, so the two could drift apart. I want that filter in one place, in the holder class that already owns set(). I'll add a templated helper there that takes the owner and a callback, wraps set(), and returns its bool. Callers can then keep their early return when the state hasn't changed. The connection context stays the owner, so it still disconnects when the owner dies.

The header then needs data/Setting.h, and the callers can drop that include. InterconnectSettings is moving onto an InterconnectConfigModel base that probably hosts the shared setAppState, follow and save. That base still needs a look to make sure it uses the helper. A test should check that the callback fires on a Reloaded change and on a Setting collection change, and does not fire for other collections.